Laser on and off delays are sent to the card as raw µs, even though the card library counts them in 1/zoom µs according to nLaserDelayZoom in the config. They should be scaled, and tests need a way to read the library's debug messages to check this, because the test programs normally keep debug output off.

The record builder now scales nLaserOnDelay and nLaserOffDelay by machine.laserDelayZoom. It clamps the product to int32. The zoom is parsed from the LASER section: a whole number is used as it is, a decimal keeps only its whole part, a missing key or non-numeric text counts as 0, and anything below 1 becomes 1. Tests should pin these rules and the clamping at the int32 limits. Part of the library's behaviour probably only shows up through qDebug. The test helpers have Box9X/Box9Y and CardEnvironment, but nothing that can capture those messages.

I'll add a small RAII class, DebugOutput. Its constructor installs a message handler and keeps the previous one in m_previous, and its destructor puts the previous one back. Copying is deleted so that the old handler can't be restored twice or out of order. The handler is a static function because QtMessageHandler is a plain function pointer, so the captured lines must live in storage that this static function can reach; I'll check how that is done in the source file. Lines() returns everything captured, and Count() counts exact matches, so a test can assert that a message appears a given number of times.